When an image file has already been split into tracks by the cue sheet inside it, opening a sheet for that image later does not replace those rows. The sheet's tracks are added next to the split ones, so the album shows up twice. The sheet the user opens should win here too, as it already does when it is opened first. Its tracks should take the split rows' place where the album sits, and playback should carry on at the same position. Opening the sheet again, or adding the image again, should not change the list.

Today `append` hands the incoming tracks straight to `newTracks`, which only drops tracks the playlist already holds. Tracks from a sheet the user opened carry their own start times, and those generally differ from the split rows' starts. So they are all treated as new and appended. The existing replace-in-place path, `replaceRow`, runs only from `receiveEmbeddedSheet`. It swaps a single whole-file row for the embedded tracks, then persists, and the playing row follows the position without a break. Nothing handles the reverse case, where an opened sheet should displace rows the embedded sheet made.

I'll filter the tracks before they reach `newTracks`. A track counts as "from an opened sheet" when it is a cue track and not `isFromEmbeddedSheet`. For those tracks I look for rows of the same file that came from the embedded sheet. The opened sheet's tracks for such files are pulled out as replacements, and the rest are appended as before. Most adds name no file the playlist holds, so a pass over every row on each add is wasteful. The playlist index can answer "may any row name this file" cheaply if I expose a file-level query. That means `fileKey` should take a URL rather than a track, and `mayHold` can reuse it for whole files.

The replacement itself is no longer one row for many. An image split earlier occupies several rows, and I probably want to treat that group as one unit. So I'll generalise `replaceRow` into a `replaceRows` that takes a map from file URL to its new tracks. `receiveEmbeddedSheet` then calls it with a single entry. Keeping the playing track on the right row is its own concern, which I'll give to a helper. That helper finds, among the replacement, the track covering the current position.

There are several edge cases. Rows of the file that an opened sheet already made are kept rather than duplicated. This covers opening the same sheet twice, and also lists where an older version left both kinds side by side. A file for which the sheet brings nothing new keeps its rows. Adding the bare image again must not change anything, because a whole-file track is not a sheet track and should fall through to normal de-duplication. That last point still needs a look at `newTracks` to confirm. If an opened sheet names a file that has no split rows, its tracks are simply appended as today.

The tests should pin down several things. First, the image playing at 70 s: after the external sheet arrives, the rows become a.flac, Eins, Zwei, Drei, b.flac. The current index should be 2, still playing, with only image.flac ever loaded, current time 5 and duration 15. The saved list should match the model, and the later `PlayTrackCommand` index shifts to 4. Second, the "sheet wins" table gains sequences of adds. One adds the image, then a.flac, then the cue, and the sheet should land in the image's place ahead of a.flac. Another opens the cue twice and the image again, and should still show just One and Two. Each case clears every row afterwards, not just the first two, and checks persistence.

I'll also extend the network-image test. After the split rows are removed and the image added again, the file should still appear in `fileStates`. The file's tracks should count as its rows for that state. This guards that the new file-level bookkeeping does not drop it.